The small program that makes a worksheet window and fills in a number of sheets no longer fits the window. The window now wants a platform when it is built, and the worksheet type is picked with option buttons, not a drop-down. The program should still build and pick "division with remainder", level 4, and a sheet count.

The program builds a tav::WorksheetWindow with no arguments. It sets the type by finding the QComboBox named "種類" and setting index 4, which is the "余り付き" entry. The window has changed in two ways. Its constructor now takes a platform, as the benchmark's OpenWindow shows. And the combo box is gone: the type is now a group of radio buttons titled "種類(&T)", and each button's accessible name is its caption. So both of these lines no longer compile or no longer find anything.

I will build a tav::DesktopPlatform before the window and pass it in. That means including "paper/printer.h", which is probably where the type lives, since the benchmark includes it too. I will check the "余り付き" button by its accessible name through the existing named helper. This matches how the other fields are found, and it means I do not rely on where the button sits in the group. The QComboBox include can then go. The level, "枚数で作る" and sheet-count lines stay as they are. One thing still needs a look: named returns null if the name does not match, so a renamed caption would crash the program. A quick run with a small sheet count should confirm that the output still uses the remainder type.